When the user saves the traffic log, the confirmation message always appears, even when the file was never written. That can happen when the Logs folder cannot be created or the disk is full or read-only. The user is told the log was saved, but it was not, and the traffic record is lost without warning. Saving from the button should report a failure, naming the file that could not be written and giving the system's reason. The silent save at close should keep working as it does now.

Today TntButton5Click and SaveLogOnClose each build the log path themselves. They take the start time and the current time, pass them through LogFileName, and put the result under Logs/ in the program folder. Both then call SaveStringsEncrypted and ignore its bool. The button goes on to chop four characters off the name and show messages 37 and 38 whether or not anything was written. The saving helper returns a bare false in several places, so even a caller that checked the result would have no reason to show. I am changing that helper to take an optional error string, filled from the file's errorString, so the caller can show the system's wording.

I want one member, SaveLogFile, that builds the name and saves, and hands back both the full file name and the error. Both callers then share the path logic and cannot drift apart. At close there is nobody left to tell, so the result is dropped on purpose. The button shows an error built from message 130, the native-separator path and the reason, and returns before the confirmation. On success it shows the base name from QFileInfo's completeBaseName rather than chopping a fixed four characters. I still need to check that message 130 exists in every language table.

Edge cases: an empty LogLines still does nothing in both paths. Saving again later gives a new file covering the longer period, because the end time is taken at each save. A test should check that an unwritable target yields false with a non-empty error and no leftover partial file. It should also check that a successful save reports a name without the extension.